Exporting actors to SWF relies on a pointer to each actor's definition that stays valid after the definition is handed to its clip or movie. Timelines now write what they are given straight away and may drop it, so that pointer can dangle when the actor later builds a placement. Actors should keep only what they actually need, the definition's character id, and still place correctly. Placements and colour transforms should be plain values rather than heap objects. Where an actor's placement origin lies should be settled once, from the model actor's kind, not worked out repeatedly.

Today `setDefinition` hands the `std::unique_ptr<flash::FDT>` to the parent's clip or to the movie and keeps a raw `definition_` pointer. The header comment says it is owned by whatever it was added to. `makePlacement` later reads `definition_->characterId()`, and `getDefinition()` exposes the pointer to others. That only works while the owner keeps the object alive. Timelines now write objects at once and need not keep them, so the pointer can outlive its target. The only thing placement reads from it is the character id. So I replace the pointer with an `std::optional<std::uint16_t>` taken when the definition arrives, and expose it as `definitionId()`. A null definition clears the id, and `makePlacement` then returns nothing, as it returned null before.

The same timeline change makes heap-allocated tags pointless. `FCTPlaceObject2::place` and `move` now return values and take an `std::optional<FCXFormWAlpha>`. So `makePlacement` returns `std::optional<flash::FCTPlaceObject2>`, `makeColourTransform` returns an `FCXFormWAlpha` by value, and `Transform::colour` becomes an optional of the concrete alpha form rather than a `unique_ptr` to the `FACXForm` base. I could keep the `unique_ptr` signatures and convert at the edges. That would leave an allocation and a base-class type where PlaceObject2 only takes the alpha form, so I use values throughout. In `place`, the scene block keeps the same order: label, placement, stop action, show frame, remove, the `mainplay` goto action, show frame. Only the tags become values.

For the origin, I add an enum with three cases. Design layers and layers sit at the layer's origin, design actors sit at the design actor's position, and everything else uses `originOffset`. It is computed once in a constructor that now lives out of line, so the `dynamic_cast`s run once per actor. The DesignLayer/Layer check has to come before the DesignActor check in case a layer type also derives from DesignActor. Whichever code uses the origin probably now switches on `origin_`, and that needs a look.

Other code has to follow. Callers of `getDefinition()` move to `definitionId()`. Subclasses that override `makePlacement` or `makeColourTransform` need the new return types. Anything that passed ratio or clip depth through the old public constructor now uses `setRatio`/`setClipDepth`. Tests should check that a placement made after the definition's timeline has written and dropped it still carries the right character id. They should also check that an actor without a definition yields no placement, that the scene block tags and their order are unchanged, and that each actor kind gets the expected origin.